The wave pane's view state is a bag of public fields: curve source, scales, current channel, a has-source flag, display row and shown count. The main frame, the replay session and the tests each set these by hand, and they have to keep them consistent themselves. The frame must reset the channel after loading scales, check that some channel is on before reselecting one, and copy a live curve source into the replay session. The tests fake row counts that the ring never produced. I want the view to keep its own state consistent, with callers only reporting what happened, and without any change to what is drawn.

Today MainFrame writes straight into `view_`. In the constructor it builds a `CurveSource{&loggerSetup_, wave_.get(), nullptr}` and assigns it to `view_.source`. It hands the replay session a second copy of that same source. `Create` loads the scales from the settings directly into `view_.scales` and then sets `currentChannel` to 0. `DeferredStartup` sets `hasSource` to 0 or 1. `RefreshCommandStates` reaches into `scales.vscale` through `CurrentChannelIndex`. `ChannelPropertyCommand` counts active channels and calls `SelectChannel(currentChannel, true)` only when at least one is on. Each of these callers carries part of the view's invariants, so every new caller is another place for them to break.

The deeper cause is that the row bookkeeping lives outside the view. `displayRow` and `shownCount` are set from the live side, which is why `live_.ForgetRingRows()` runs before a recording is opened. The tests set them too, often to values the ring never produced. For example, they declare 3 rows shown after appending 3, or 2999 after filling the ring. If the view itself counts rows as the ring reports them, the two numbers cannot disagree. Forgetting the ring rows then belongs on the view, and MainFrame calls it there.

I am choosing intent-level operations over a thin getter/setter wrapper over each field. Setters per field would keep the same ordering hazards, such as setting the source but forgetting the has-source flag. The operations I want are: attach the live source, show or hide the live curves, show a recording, move the replay cursor, report arrived ring rows, select a channel, set the scales, and read back the scales, the current channel and the level step. With those, the replay session no longer needs its own `CurveSource`. It only needs `loggerSetup_`, and it tells the view to show the recording. Restoring the live source afterwards is probably then the view's job, but I need to check how replay hands back control. `SelectChannel` loses its second argument, which every call here passes as `true`. `LevelStep` replaces the frame's indexing into `vscale`.

There are three edge cases. First, `ChannelPropertyCommand` now reselects the current channel unconditionally, so the view's selection must cope when no channel is active, which the frame used to guard. Second, `Create` no longer zeroes the channel. Setting the scales must not disturb the selection, and `DeferredStartup` and `ReopenLostLogger` still select channel 0 explicitly. Third, row counting has to handle the ring wrapping back to row 0. A single row must still draw its point at the axis, and a ring that started over must draw nothing. However many rows arrive, the trace is capped at one pass through the ring, even at interval 0. The curve order must keep the selected channel last even if a later query switches it off: 7, 2, then 5.

Beyond MainFrame, the replay session's parts change type. The live session's ring-row counting probably moves or is removed. The benchmark scenes must build their state through the same operations: scales prepared locally and then set, ring rows reported from the value `AppendPoints` returns, and the recording scene driven by showing the store and moving the cursor to its end.

The tests should pin down these points. Appended rows alone, with no hand-set counts, fill the plot back to the left edge once the ring is full. A replayed recording with the cursor at its last record keeps every peak at the widest zoom. The wrap and reset cases in `TraceStaircase` hold. Changing scales through the setter, as loading them from the settings would, gives the same axes and labels as before.